The filter builder dialog's source does not match the project's formatting style. The one-line `builderText` helper and the argument list of the condition read in `FilterBuilderDialog::read` are laid out differently from what the formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. I want the file brought in line with that style, with no change in behaviour.

Today `builderText` is written as a single-line function that wraps `GridText(GridTextGroup::FilterBuilder, ...)`. The condition branch of `read` passes four arguments to `FilterNode::condition`, each aligned under the opening parenthesis. These are the what column, the operator cast to `FilterOperator`, and the two line-edit texts. Both spots are probably over the configured line length or against the wrapping rules, so the formatter breaks them differently. I am reformatting alongside the neighbouring filter files, including the filter tests and the `like` helper, so the whole area settles on one layout.

I only let the formatter's layout win. `builderText` gets a braced body across lines. The `FilterNode::condition` call breaks after the opening parenthesis with a continuation indent, and the two `QLineEdit` texts share a line. I am not renaming anything, reordering arguments or touching the group-reading loop, so the tree still reads the same way. There is nothing new to test. The existing `FilterBuilderDialog` test that builds a filter through its rows should keep passing unchanged, and that confirms `read` still returns the same nodes.